Several sources still put one-line function bodies and long single-line loop statements on one line, which breaks the project's uniform formatting style and makes diffs noisy. The files should be brought into that style, with no change in behaviour.

In this file, small helpers like at, coordinate and displacement are written with their whole body on one line. The FVAR loop in insFileLines also puts its for header and its body on a single line. Other sources share the same habits: short functions kept on one line, long statements that pass the column limit, and constructor initializer lists bunched together. The formatter the project settles on probably disallows short functions on a single line and wraps at a fixed column. Until the code matches it, running the formatter will keep producing unrelated churn.

So I only reflow. Each one-line function gets its body on its own line, and long for-statements break before the body. I keep the braceless single-statement style rather than adding braces, because that would go beyond formatting. Nothing semantic changes: same calls, same arguments, same loop bounds. Tests need no new assertions. The existing ones should pass unchanged, and a formatter check over the file should report no differences.